When a serial port's line is hung up after the port opened cleanly, the open is wrongly treated as a set-up failure if the other worker thread has not yet signalled it is ready. A hangup during normal operation should be reported as a hangup, not as a failed open. Only a thread that gives up before it was itself ready should count as a failed set-up.

Today `DoRequestHangup` takes no argument and marks `setupFailed_` whenever `readReady_` or `writeReady_` is still false. The `CM_HANGUP` post carries no thread identity, so the handler cannot tell which worker gave up. If the read thread sees the line drop before the write thread has posted its `CM_READY`, a port that opened fine is recorded as a failed open. The ready notification already passes 0 for the read thread and 1 for the write thread in wParam. The clean fix is to give the hangup the same index and check only that thread's own ready flag. Each `TPortThread` therefore needs an index: 0 for `TReadThread` and 1 for `TWriteThread`. `TReadThread` can no longer inherit the base constructor and needs its own. `PostHangupCall` then posts the index, and `DoRequestHangup` takes it.

The once-per-open guard on `hangupReported_` stays. A related fix in the device layer reports a zero-byte read as a hangup. A test should pin two things. When the line hangs up after the reading side is ready but before the writing side is, the result is a hangup and not a set-up failure. When a thread fails before its own ready, the open still fails.